The church-screen tests and the devotional tests each carry their own copy of the screenshot logic. That logic grabs the window in light and dark themes into a folder named by an environment variable. They also copy the code that loads the application's fonts when pictures are wanted. The two copies already differ only in the variable name and a comment. I want one shared place for this behaviour, so that every screen test takes pictures the same way and a fix reaches all of them.

Today `TestChurchScreens::shot` reads `MAREVO_CHURCH_SHOTS` and returns if it is empty. Otherwise it loops over "light" and "dark", sets the theme on `AppearanceContext`, processes events, saves `grabWindow()` as name-theme.png in that folder, and then sets the theme back to light. `initTestCase` loads the host fonts only when the variable is set, and sets a 16 px body-family application font. `TestDevotionals` does exactly the same with `MAREVO_DEVOTIONAL_SHOTS`. I will put both pieces behind a small shared test header, ScreenShots.h, as `marevo::test::saveThemedShots(window, variable, name)` and `marevo::test::useApplicationFontsFor(variable)`. Each test then passes its own variable name. I am keeping a separate variable per test, not one shared variable, so that someone can capture a single suite's pictures without running the rest.

The helpers have to keep the current edge cases. An empty or unset variable means no grabs, and an unset one means no font change, so normal test runs stay untouched. The theme must end on light so later steps are unaffected. The font-loading error stays ignored as it is now. The header needs the includes for `AppearanceContext`, `HostAssets`, `QDir` and the quick window type. The test build probably needs the new file wired in, and that still needs a look. To check it, I would run one suite with the variable set and confirm that both theme PNGs appear with the same names as before. I would also run without it and confirm that nothing is written.